Reconciling an exported table's totals costs a second full pass over the data. After the export, the data source is asked again for its record count and money sums, with the filter's rule as the condition. When the driver cannot report the record count, the export already runs a counting statement over the same query. The totals should come from that existing pass when the data source can compute them, so large tables are not read twice.

Today Reconcile always runs SourceTotalsSql through odbc::SingleRow after the export. It fills totals.unchecked with the error text when that statement fails, and then compares the row against the counted figures. The export's own odbc::Query, when the driver cannot tell the count, runs a COUNT(*) over the same SQL. I plan to let the query carry extra aggregates on that statement. RowSink gets two hooks: one asks for the aggregates, the other receives their values before the first record. TotalsSink answers with SourceTotalsAggregates, which puts the filter's rule inside each aggregate. The count becomes a SUM of a CASE, and each money column becomes SUM(CASE ... THEN counted_records.col END). That way the one pass counts every record for the progress and totals only the kept ones. A NULL rule must count as not kept, the same as in WHERE. TableTotals stores the values in an optional sourceFigures.

Reconcile then uses sourceFigures when they are present and otherwise falls back to asking the data source now. The fallback also covers the cases where no counting statement ran because the driver told the count itself, or where the data source could not compute the aggregates. The existing check that the row size equals 1 plus the number of money columns still guards both paths. WalkQuery and ExportRows need to pass the sink through. Tests should pin down the aggregate text with and without a filter, and that Reconcile uses stored figures without querying.